The sidebar card is an empty plain view: nothing renders the sidebar's model inside it, so the card has no real content, and automation tests have no view tree to inspect or act on. The card should host the sidebar's view tree and show it only while the card is visible. A quick hide-then-show must leave the card shown, and tests must be able to read that tree.

Right now SidebarManager's buildCard creates a bare platform::View as hostingView_ and pins it to the card's edges. Nothing draws the model. My plan is to swap it for a HostedContentView. That view builds its root through sidebarRootView(model, host) and observes objectWillChange on both the model and the tray model, so it re-renders when either changes. Building it needs the MainLoop, so the manager has to keep a loop_ reference next to animations_.

The hosted tree should exist only while the card is actually visible. Calling appear in attach (when isVisible_), in the show branch of setVisible, and disappear in forgetCard and in the hide completion seems cleaner than tearing the view down and rebuilding it. Each point already changes the card's isHidden or removes the card.

One edge case matters. A hide animation's completion can fire after a newer show. Today it would set the card hidden anyway, and now it would also make the hosting view disappear. So the completion checks isVisible_ != visible and returns early when the state has moved on. For that, the lambda has to capture this, and it still checks the alive token first.

I'll add a shownTree() accessor that returns the tree, or null when there is no card or it is hidden. Automation can then register a "sidebar" surface on top of it.

Tests should check two things. First, shownTree() is null before attach and after a non-animated hide, and isShown() tracks it. Second, a hide followed at once by a show, with the animations allowed to finish, leaves the card unhidden at alpha 1, sets minSize back to the wide value, and still exposes a tree whose root id is "sidebarRoot".